The automatic calendar sync has no way to remember, between program starts, that a change of the events has not yet reached the server or that an automatic run failed, so it can be lost. The sync set-up file should record this, so the next start synchronises again. Setting or clearing the mark must leave the user's other set-up lines, and any lines the program does not know, untouched.

Today readSyncSetup reads user, crew, years and the plain-http flag from the Synchronizace.dat profile file, and writeSyncSetup stores all of them in one section replacement with IniFile::SectionWrite::Replace. Nothing in SyncSetup says a sync is still owed. I am adding a pending field, stored under the Czech key "čeká" like the other Czech keys (such as "směna"), read as 1 or otherwise false, so a file without it reads as not pending. writeSyncSetup writes it along with the rest, so the existing round-trip test sets pending and checks it comes back.

The mark changes far more often than the set-up: on every saved roster, rota or vacation plan, and after every automatic run. Rewriting the whole section through writeSyncSetup each time would mean reading the set-up and storing it back just to flip one value, so I add writeSyncPending, which writes that single key with IniFile::writeString and keeps everything else. The test for it should start from a Windows-1250 file with a comment, a known non-ASCII key ("uživatel"), known years and an unknown "jine=1" line, set the mark, check the other values still read, clear it, and then compare the file byte for byte: the only difference must be "čeká=0" appended at the end of the section in Windows-1250 with CRLF.